When a second launch hands its documents to the running instance and another program, such as a scanner or a sync tool, holds the settings file open without read sharing at that moment, the running window cannot read the stored command line. It opens nothing and still answers as if all went well. The launch then takes its text back and ends, and the user's documents silently never open. The running instance should say when it could not take the documents, and the launch should then get them there another way. Separately, the running window should reliably come to the front when a launch hands over.

Today `deliver` stores the command line in the settings key and calls `deliverThroughSettings`, which sends `WM_OPEN_PENDING_DOC`, watches the send and then calls `takeBack` on the stored form. On the other side, `takePendingCommandLine` calls `takeAppString`, keeps only `.value` and decodes it. If the file cannot be read, that value is empty and the result is an empty string. `onOpenDocRequest` then opens an empty list and returns 0. `watchSend` treats any answered send as done, whatever the handler returned, so the launch sees success and the documents are lost.

The handler needs to be able to tell "the key was empty" apart from "I could not read the key". `takeAppString` already reports `emptied` next to `value`. Nothing read and nothing emptied means the settings could not be read, so in that case `takePendingCommandLine` returns an empty optional. A value that was read but could not be emptied still counts as taken. The launch can no longer take that text back either, so opening it is right. The handler returns one of two answer constants, and the header comment changes to match the new return type.

On the launch side, `WatchedSend` already lets the send's result be read, so I keep the `WatchedSend` as a named object instead of a temporary. That way I can call `result()` after the watch. The text still always leaves the key first, since a window that went or hangs must not open it later. Only when the step is `Done` and the answer is "not taken" do I fall back. If `takeBack` succeeded, the paths go by WM_COPYDATA through `deliverEachPath`. If `takeBack` failed, the text may still be in the key, and a later handler could open it. Sending the paths too would risk opening them twice, so I return `Step::NotWritten` and let the existing prompt path handle it. Because the fallback needs the paths, `deliverThroughSettings` takes the raw command line rather than its stored form, and it moves below `deliverEachPath`. I also normalise a null command line to an empty string once, at the top of `deliver`.

I considered having the launch retry the settings route instead. The file may stay held for the whole launch, though, and WM_COPYDATA is already the route used when the settings cannot be written, so reusing it is simpler. `bringForward` sends `WM_OPEN_PENDING_DOC` without reading the answer, and that stays as it is. A window brought forward that could not read an empty key has lost nothing.

The foreground problem comes from the same hand-off. Only the process that has the user's last input may bring a window to the front, and that is the launch, not the running instance. So before sending anything, `deliver` looks up the window's process with `GetWindowThreadProcessId` and grants it `AllowSetForegroundWindow`. The handler's restore and `SetFocus` can then take effect.

For tests, the main-window test should hold the ini file with share mode 0 while sending `WM_OPEN_PENDING_DOC`. It should expect the "not taken" answer and nothing opened, and afterwards `takePendingCommandLine` should still return the held text. The existing cases should now expect the "taken" constant. The hand-off hooks need a configurable sharing mode for the held file, and a way to keep the hold after the handler answers. That way one end-to-end case can show the documents arriving by WM_COPYDATA, and another can cover the case where the text cannot be taken back. The never-both concurrency test only needs `value_or(L"")` for the new return type.